Several source files no longer match the project's configured formatting style. Call wrapping and line breaks are inconsistent, and one file includes the same headers twice. A formatter check, or a future reformat, would churn these lines. The code should conform so that later edits show only real changes.

In CTargetControls::OnKind the setRange call on m_spinTarget breaks right after the opening parenthesis. In ShowInfo the assignment to strInfo breaks inside the QString::fromStdString call. Both still fit the column limit, but they don't match how the formatter would lay them out. Probably the style prefers keeping the first argument on the call line and aligning the rest. For a long right-hand side, it prefers breaking after the equals sign. I won't hand-tune these. I'll rewrap them to the formatter's output so a format check passes and doesn't fight later edits. Behaviour must not change: the range still runs from 0.1 to CTargetLogic::MaxSizeKB of the bitmap size or 0.0, and the info text is still built from SizeInfo.

The same pass touches other files. The option dialog has duplicate includes of CBackgroundJob.h and DibDraw.h, and the duplicates go. A long CSampleGeometry assignment and some lines in the zoom/compare test get rewrapped. No new test is needed. The existing tests should pass unchanged, which confirms that only whitespace and the redundant includes moved.